Each Python class's docstring and declaration options are written inline in its own registration file, so they are scattered and inconsistent: some classes are marked module-local and SolveResult is not. All class declarations should be kept in one place, with the Python-visible names and docstrings unchanged.

Right now `register_solve_result` builds `py::class_<SolveResult>` directly. It passes the module, the name "SolveResult" and the docstring "Результат расчета", but no `kLocalClass`. Constraint, Variable and the expression classes do pass `kLocalClass`, each with its own docstring inline. The matrix model and the results do not. Because these declarations live in separate files, there is no single place to check or change a class's docstring or options. I want every registration to ask a shared header for the declared class by its type and name. Only the methods stay in the per-class file.

I'm not just adding or dropping `kLocalClass` inline here, because that would keep the duplication. The returned object has to remain a `py::class_<SolveResult>`, because `register_result_figures` takes it and adds methods to it. I'll hold it with `auto`. The docstring must move into the shared declaration word for word. Whether SolveResult gets the local option there probably should not change, and I still need to check that. A test should confirm that `SolveResult.__doc__` keeps its old text, that the class is still exported under the same name, and that the methods from `register_result_figures` are still present.